The history query's operator filter looks up the KASSIR column and decodes it inline on every record. It does this outside the history scan, which already knows the file's layout and which fields an older history may lack. Reading the operator of a history record should live with the scan, so other callers can use it and older histories keep reading as having no operator.

Today RunHistoryQuery finds the KASSIR column with file.ColumnOf, but only when a kassir filter is set. Its byOperator lambda then decodes the record, trims the text and compares it with filter.kassir. When the column is missing, the result is false, so a history written before KASSIR matches no operator. HistoryScan already resolves DEN, FIO and NUMBER once in its constructor and owns the rules for fields that may be missing. The operator lookup fits there. Keeping it in the query would copy the column lookup and the trimming into every future caller.

I'll store m_kassir in the header, with -1 meaning an older history. The constructor sets it through columnIndex, not Column, because Column is probably meant for fields that must exist. Operator(record) returns an empty QString when the field is missing, and otherwise the decoded text, trimmed. A text field can't fail to decode, so Operator needs no check beyond that. The query then compares scan.Operator(record) with filter.kassir.

One edge case: the old check needed kassir >= 0 before matching. Now a missing column gives an empty string, and the filter step only runs when filter.kassir is non-empty, so old histories still match nothing. Tests should cover three cases: an old history with a filter returns no rows, a padded KASSIR value matches after trimming, and an empty filter passes every record.